The rule that picks the display language ("Chinese if the messenger says Chinese, otherwise English") is copied in several places, including the transfer progress window, the transfers code and the main window. These copies can drift apart. Every place that shows text should get the language from one shared source so it always matches.

Right now TransferProgress holds a Messenger reference. When it opens a ProgressWindow, it works the language out itself by checking m_messenger.language() against Chinese and falling back to English. Transfers::language() and MainWindow::language() each repeat the same expression. The App object, which all of them can already reach, probably offers a language() accessor that gives the same result. So I will make TransferProgress take a const App& instead of a Messenger&. The forward declaration becomes struct App, and the source file includes the App header in place of the Messenger one. Then open() can pass m_app.language() straight through.

Keeping Messenger and moving only the expression somewhere else would still leave each caller doing the mapping. A const reference to App is enough, because TransferProgress only reads from it. In the same step, MainWindow must build TransferProgress with app rather than app.messenger. The private language() helpers in Transfers and MainWindow go away, and their callers switch to m_app.language(). A test should check that the progress window shows the Chinese captions when the messenger is set to Chinese, and English for any other language value.